Converting date-and-time text is slower than it needs to be for the layout that senders write most: two-digit day and month in the settings' order, a four-digit year, a two-digit hour, minute and second, optional three-digit milliseconds and an optional AM/PM. Every such text goes through the general scanner, and each designator is tried by a full word match. I want this common case and ordinary AM/PM matching to be much cheaper. For every text and every setting, the result, value or rejection, must stay exactly what the general reading gives today.

Today `Convert` copies any short text into a padded buffer and runs `DateAndTime` over a `TPaddedScanner`. Inside, `MatchDesignator` skips blanks and compares the folded first character with 'a', 'p' and the first letters of the user's designators. When one could match, it calls the out-of-line `MatchDesignatorAt`, which builds a `TDateTextScanner` and tries `MatchWord` for the user's AM, "AM", the user's PM and "PM" in that order. That is correct, but it is a lot of work for a text like "03/01/2025 14:05:09", which is nearly all real traffic.

I am adding two shortcuts rather than tuning the general reader, because the general reader has to handle era names, era years, day names, blanks and varying field widths. Any change there affects every path. The first shortcut is on designators. If each user designator is empty or spells the same letters as "AM" or "PM", it matches exactly where the English one does and has the same length. So two bytes ORed with 0x20 and compared against "am" or "pm" settle it. OR-ing bit 5 turns a byte into 'a', 'm' or 'p' only when the byte is that letter or its capital, so nothing else slips through. Every other case goes to a plain out-of-line function that keeps the old order: user AM, "AM", user PM, "PM", with empty designators never matching. Since the scanner no longer needs `Current`, it goes away.

The second shortcut runs in `Convert` before the padded copy. It accepts only texts of length 19, 22, 23 or 26 with the separators at fixed positions and digits in every field. To be sure it agrees with the general reading, I have to reason about what that reading would do. The date and time separators must be neither digits nor blanks, so each number stops at its separator and the separator matches. The same rule applies to the decimal separator when milliseconds are present. The text starts with a digit, so no era name can come first. A four-digit year is kept as written. No designator can stand before the hour. I fall back whenever the settings could change that: `EraOffsetTable[0] > 0`, a double-byte system (which may allow a day name after the date), designators that do not spell like the English ones, or a `FieldOrder` of year-month-day.

There are a few more edge cases. With a designator but no milliseconds, if the decimal separator equals the designator's first character, the general reader would take that character as a decimal separator, so I refuse the text. With a designator, the hour must be 1 to 12, with 12 folding to 0 and PM adding 12. The digit check adds 6 to each digit value and ORs it into `invalid`, which sets a bit above 15 exactly when a character is not a digit. Out-of-range fields are not rejected by the shortcut itself; they go to `DateFromFields` and `TimeFromFields`, and a failure there hands the text back to the general reading. The sign handling for the result, adding the fraction for non-negative days and subtracting it otherwise, has to match how the general reader combines the two, and I should check that it does.

Elsewhere, the comments in the robustness test and the fuzzer need to say that the entry points read the fixed-width layout directly. The fuzzer's failure messages should stop blaming "the padded copy", since a mismatch may now come from the shortcut.

The test should compare the entry points with the length-checking readers on fixed-width texts. It should use fields at and around their limits (day 00/31/99, years 0000 to 9999, hour 24, sixty minutes or seconds), texts with any one character changed, and designators " AM", " pm" and " Px". It should run under settings that break each assumption: all separators the same, a blank decimal separator, a digit date separator, a letter decimal separator 'p', a user AM of "pm", a user PM of "1", a year-first pattern, an era name, era years, and day names on a double-byte system. It should also confirm that many texts are actually accepted.